When a keyword is checked for the very first time, the HTML report's change columns suggest there was an earlier check. The previous rank shows "0" and the change column shows a plus arrow with the full current rank, exactly as if the site had been newly found. That misleads readers into thinking the site climbed from nowhere. When there is no earlier check at all, the previous-rank and change cells should each show "-" and no arrow. Rows that do have an earlier check, including one that failed, should render as they do today.

Today the changeCells test feeds the fixture only a current rank, a previous rank and one check time, "2010-06-12 12:00:00". With those inputs, a previous rank of 0 looks the same whether the site was not found last time or no check happened at all. Both cases come out as "<td>0</td>" followed by a plus image and the current rank. The "previous check failed" row, with previous -1, also renders "0" and "+7". So the report probably substitutes 0 whenever no usable previous rank exists, and never asks whether an earlier check happened.

The signal I want is whether an earlier check time exists. The -1 marker suggests itself, but it already means "the previous check failed". That row still has an earlier check behind it, so its current output stays as it is. Adding a previous check time to the stored result keeps the two meanings apart: an empty time means a first check, and any time means there is something to compare against. In the report, the previous and change cells should become "-" only when that time is missing.

The fixture's addResult has to accept the extra values. It gains two trailing arguments after the check time. The first stays empty here, and I still need to confirm what that parameter is for. The second is the previous check time. The test data gets a previousTime column. Every existing row uses "2010-06-11 12:00:00", a day before the check, so their expected cells stay exactly as before. That covers dropped out with its minus 88, newly found, better, worse, unchanged and previous-check-failed.

The new "first check" row pins the behaviour: current 7, previous 0, an empty previous time, and the expected cells "<td>7</td><td>-</td><td>-</td>". No arrow image and no "0" should appear in either cell. This row shares its rank inputs with "newly found", so the only difference between the two is the previous time. The pair therefore shows that a missing time, and not a zero rank, decides the dash.